The two export entry points, the database's export method and the module-level store export, each carry their own copy of two pieces of logic. One validates an optional callback argument (progress, on_store). The other is the periodic check-in that runs signal handlers and, for the database export, reports progress. The copies already differ slightly in shape, and any later fix would have to be made twice. Both paths should share one behaviour. Users should see nothing new: the same TypeError messages, the same Ctrl-C handling, and the same progress callbacks.

Today `db_export` turns a `progress` of None into nullptr, rejects a non-callable with a TypeError reading "progress must be callable", and then builds a `control.check_in` lambda inline. That lambda takes the lock and calls `PyErr_CheckSignals`. If no signal raised and a progress callable exists, it calls it with two unsigned long longs (done, total) and drops the result. Then it stops on any set Python error by moving it into `pending`. `export_stores` repeats the None/callable dance for `on_store` with its own message, and has a smaller lambda that only checks signals and returns false after `pending.take()` when one raised.

The need is plain duplication. The two check-ins are the same idea written twice, and the store version is just the progress version with no callable. If someone later changes how a raised signal is stored, or how the lock is taken, the two will drift. So I want one helper that builds the check-in from the lock, the pending error and an optional progress callable, and a second small helper for the optional-callable argument that takes the parameter name for the message.

I build the check-in with a free function returning `decltype(StoreExportControl::check_in)`, rather than keeping lambdas and sharing a body some other way. That lets both call sites assign it directly. It captures `lock` and `pending` by reference and `progress` by value as a raw pointer. Capturing by reference is fine only because both `lock` and `pending` live in the enclosing scope for the whole `export_store` / store-export call, and the control object does not escape it. `progress` is a borrowed reference from the call's arguments, so it stays alive for the call's duration. The argument helper takes `PyObject*&` so it can null out None in place, and uses `PyErr_Format` with the name. The resulting messages stay "progress must be callable" and "on_store must be callable".

Behaviour in the store path shifts in form, not in substance. The old lambda returned true exactly when `PyErr_CheckSignals()` returned 0. The shared one checks signals, skips the progress call because the pointer is null, and then tests `PyErr_Occurred()`. A nonzero return from `PyErr_CheckSignals` means a handler raised, so an error is set and the result matches. One edge case is a progress callable that raises: the error is taken into `pending` and the export stops, as before. I leave `report_ends` alone. It is still set only in `db_export`, and the store path keeps whatever default the control struct has, which I should confirm stays unchanged.

Nothing outside these two functions should need to change, as long as `PendingError::take` and `ReleasedLock::with_lock` keep their current signatures. I'll probably also check that the helpers sit in the same anonymous namespace or static scope as the other file-local helpers, so they don't leak as external symbols.

Tests should pin the observable contract. Passing a non-callable `progress` or `on_store` raises TypeError with the exact messages above, and passing None is accepted for both. A progress callback receives (done, total) pairs during a database export. An exception raised inside the progress callback propagates out of the export. A KeyboardInterrupt raised from a signal during a multi-store export still stops it and surfaces the interrupt, which exercises the shared check-in with no progress callable.